Real-window tests duplicate helpers. The demo road test carries its own copy of the fork-and-wait child runner only because the shared one has a fixed 90-second limit. Several fixtures also repeat the same timing and tutorial-message helpers. Consolidate these so tests stay consistent and easier to maintain.

In this fixture, Seconds pumps Pass(17) enough times to cover a span of time. OpenMessages walks the "Effects" layer of the current playfield and names every CTutorialPopUpSpriteAI it finds. Both are generic, and another test needs them too. So I'm moving them into the shared base fixture, which already handles startup, shutdown and Passes. That base needs the CTutorialPopUp header for the sprite AI type. This fixture then inherits both helpers unchanged. I should check that it still derives from that base and that nothing else here shadows the names.

The demo road test rewrote RunChildOnDisplay just to wait minutes instead of 90 seconds. I'm giving RunChildOnDisplay and WaitWithGuard a seconds parameter, defaulting to 90 on RunChildOnDisplay, so existing callers keep their timeout. The road test then passes 8 * 60. One difference: the old copy polled every 20 ms, the shared wait every 10 ms. The existing tests should still pass with these behaviours unchanged.